Restoring an installation from its backup begins right away, with no chance to see first what it will replace. The only way to find out is to run a separate diff on one installation at a time. Before a restore starts, the user should see every change it would make, for each selected installation and then for the system folder. They should then choose to go ahead (还原) or back out (取消). An unreadable backup file must stop things cleanly, with nothing changed. The tests need to be able to drive both answers and control what the preview contains.

Today `Commands::Diff` computes its changes by calling `PreviewRestore` and `PreviewSystemRestore` directly. Those read the real backup and package files. That is fine for a single-installation diff. But a restore that shows a preview first would need the same computation inside a command the tests already run against fakes. Calling the free functions there would force the tests to build real backup folders just to choose what a preview says. So the computation belongs behind a seam, like the registry, jobs and undo sets. I'll add a `RestorePreviews` interface to `CommandSystem` with two calls, one per installation and one for the system folder. `SystemSeams` simply forwards to the existing functions, and `Diff` moves onto the seam as well, so both commands print the same lines.

In the test fakes, `FakeServices` takes on the new base, and `ForCommands` passes a sixth reference. The fake answers from a map keyed by version, with "System32" standing for the system folder. An installation not in the map gets one plausible replacement line, "文件 替换 a.bpl（大小 1 → 2）", so most tests see a non-empty preview without any setup. The system folder defaults to no changes, because it is the odd case. A set of unreadable versions makes the fake throw a `runtime_error` that names the set's known-packages file, which covers the documented "unreadable backup raises" path. The map, set and exception types may need their includes checked.

The fake UI needs an answer to the preview. `ConfirmRestore` records each preview text and writes "preview confirmed" or "preview cancelled" to the shared log. It returns a configurable flag that defaults to confirming, so existing restore tests keep going through. Logging into the same log as the services lets a test check the order: the preview comes before any job or registry call.

Tests should pin down several things. Cancelling leaves nothing done and starts no jobs. Confirming leads to the restore. The preview text lists each installation's heading and lines, then the system folder once. A bad version name still appears in the preview. An unreadable backup turns into the report's only failure, with nothing done and probably no prompt shown. Whether a restore that would change nothing skips the prompt entirely still needs a look in the command itself.